The date/time picker behind the editors' "..." buttons finds its target box on its own. It searches the open top-level windows by name and looks for a text box by name inside them. It reads that box when it loads and writes the chosen value into it on Ok. This ties the picker to the editors' internal names. When more than one editor of the same kind is open, it can also read or write the wrong window's box. The opener should hand the picker the current field text and get the chosen value back, then fill in its own box. An editor the picker has moved away from must no longer receive results.

Today `LoadPicker(int lngDest)` stores the code and calls `destinationBox`. That function maps codes 1 to 4 through a static table to a form name ("frmHour", "frmJob", "frmPayment") and a line edit name ("txtComps_1" to "txtComps_4"). It then walks `QApplication::topLevelWidgets()` looking for a match. It prefers the window that currently parents the picker, and otherwise falls back to the first match it finds. `accept()` repeats the same lookup and calls `setText` on whatever box it finds. The picker itself lives in a file-static `QPointer`, and `forOwner` reparents it to whichever editor asks.

The trouble is that the picker knows which windows exist and how their children are named. With two editors of one kind open, the fallback can pick the wrong one, and a rename in an editor silently breaks the picker. The editor already has its own box, so it can supply the text. I'll change `LoadPicker` to take a typed destination plus the field text. `accept()` will emit a `chosen` signal carrying the destination and the formatted value, and the opener writes its own box. I considered keeping the name table and letting the caller pass a `QLineEdit*` instead. That would still let the picker write into another window's widget, and the pointer could go stale while the picker is open. A signal keeps the picker ignorant of its callers.

The destination becomes an enum class with the same numbering, 1 to 4, because the header notes that the code is also the box's index in its editor. `isKnown` checks that range. The default `m_destination{}` is 0, which is not known, just as `m_lngDestination = 0` was before. For an unknown destination, `LoadPicker` ignores the text, which gives empty text and leads to `Clock::now()`. `accept()` emits nothing for an unknown destination but still closes the dialog. This matches the old behaviour, where `destinationOf` returned null outside 1 to 4 and nothing was read or written.

Moving between owners needs care. When `forOwner` reparents a live picker, it already removes the event filter from the old owner. It must now also disconnect `chosen` from the old owner, so that a later Ok does not write into an editor that no longer owns the picker. `disconnect(held, &frmDateTime::chosen, old, nullptr)` covers connections whose receiver or context object is the old owner. Callers should therefore connect with their own widget as context rather than with a bare lambda. The static pointer moves to a shared single-window helper, `programWide<T>()` with `ensure`/`show`, which I'm also using for the help window. This should remove the duplicated `QPointer` plus create-if-missing pattern.

Other places need to change as well. The header drops `destinationBox` and the `QLineEdit` forward declaration, and it gains the enum, `isKnown`, and the signal. The `QApplication`, `QLineEdit` and `QPointer` includes go. Every editor that opens the picker still needs a look: each must pass its box's text and the right enum value, and connect `chosen` to write its box. Any test or code that called `destinationBox` or `destination()` as an int must follow. While I'm here I'll rename `m_ok`/`m_cancel` to `m_okButton`/`m_cancelButton` and `takeDay` to `onDayChosen`. The Enter handling in `eventFilter` keeps its logic: it takes a moved day, then clicks Ok.

Tests should pin down several things. `LoadPicker` with a valid date text sets `value()` to that date. An empty field text or an unknown destination starts at the clock. Ok emits `chosen` once with the right destination and `formatGeneralDate` text. Ok with an unknown destination emits nothing. Cancel emits nothing. After `forOwner` hands the picker to a second owner, an Ok reaches only the new owner's slot and not the first.